When a folder is deleted locally while the drive has moved a subfolder out of it, sync should keep the moved folder at its new place instead of losing it along with the deletion. Today that case is not settled correctly. The surviving folder should keep only what changed.

SettleLocalFolderRemoval handles a local folder removal against remote changes. It looks up the row with Storage().GetFile, then works from the folder's remote path, joined under the sync root with JoinRemoteRelativePath. It does not look for items the drive moved out of that folder. So a subfolder such as P/K, moved to the root on the drive while P was deleted here, is probably caught up in the deletion. The fix is to settle those remote moves first, before the deletion goes ahead. I'll add a private helper, SettleMovesOutOf, declared next to SettleLocalFolderRemoval. It takes the row name and the folder's name on the drive, because the two can differ. The call goes right after the row lookup and passes RemotePathToRowName(meta.file.path), and any failure returns early.

This is different from a remote rename of the folder itself, which the deletion should still win. The helper has to pick out only items that now sit outside the folder. Nested and multiple moves still need a look. The new case in kFolderMoveCases, LocalFolderDeleteAgainstRemoteMoveOfAFolderOutOfIt, pins this down. It does LocalDelete("P") against RemoteMove("P/K", "") on kNestedFolders and expects K left as a folder mark, with no files in it.